The Show Luxury, Show Standard and Show Survival commands change which priorities the catalog tree lists, but after a few of them the tree can differ from what reopening the same catalog with the same settings would give. Among foodstuffs with the same name (or, in priority order, the same priority), the order can differ from catalog order. Aisles can also be left open when a fresh tree would show them closed. The tree after any sequence of these commands, in either sort order, should match a fresh build exactly, so what the user sees does not depend on how they got there.

The Show commands change the document's shown-priority mask (GetShownPriorities), and the left tree then has to add or drop foodstuff nodes. A full rebuild would be correct by definition. It would also throw away the user's open aisles and selection, and it costs time on a large catalog, so the view probably updates nodes in place instead. The trouble is that an in-place insert only matches a rebuild if it puts each node where the sort would put it. When two nodes compare equal on the visible key, only their position in the catalog tells them apart. A node that comes back after a Show command can land at the wrong end of a run of namesakes. It can also reopen or keep open an aisle that a fresh tree would leave closed.

The clearest definition of "right" is the rebuild itself, so I will compare against it rather than hand-write expected node lists. For each step I construct a fresh CLeftView on the same document, run OnInitialUpdate, and sort it with SortSubtree in the current mode. A rebuilt tree is closed except for the aisle holding the selection, so I open that aisle's node in the fresh tree when the live tree still has a selection. Then I detach the fresh view from the document so it stops getting updates. The comparison flattens both trees into text lines: each top-level node's text, its NodeId and whether it is expanded, plus each child's text and id. That catches wrong order among namesakes, wrong identity and stray expansion all at once.

The data needs deliberate ties. I add three "Beans" to aisle 5 with ids 99, 150 and 151 and priorities 2, 4 and 1, so that some masks hide some of them and reshow them among namesakes. I also add a "Honey" with id 98 in aisle 0. Aisle 0 appears to be special, since the market writer skips it, so its foodstuffs probably hang differently in the tree, and it deserves coverage. I select node 101 first. Some masks may hide it, which tests the case where the selection disappears and nothing should stay open.

The command sequence steps through Luxury, Standard and Survival in several orders, so the mask both widens and narrows from different starting points. I run the whole sequence once under item sort and once after OnSortByPriority. Each failure message carries the command, the mask and the mode so a mismatch points straight at its cause. Whatever the insertion code in the view or frame needs to change to pass this, the test fixes only the visible outcome, not the mechanism.